A sprite's "frames" key takes a frame count and a frame rate. A bad count such as "frames -4 2" is accepted without complaint and turned into a nonsense unsigned frame count. It should instead fail with a line-numbered message saying the value is not a whole number, like the errors other keys already give.

The "frames" handler in SpriteKeys reads both values with Numbers<float>(2) and then static_casts the first to unsigned int for atlasFrameCount. A negative or fractional count gets through that float parse. The cast then either truncates it or, for a negative value, gives a value that is not defined. Nothing reports that the count is wrong. The frame rate really is a float, so only the count needs different handling. I'll fetch the two raw words with Words(2), which should still give the "takes 2 values" error on a wrong count. I'll parse each word on its own, the first with Parse<unsigned int> and the second with Parse<float>.

This relies on Parse<unsigned int> rejecting "-4" and non-integers with "is not a whole number", and I still need to check that. Casting only after a float check would need a separate range check, and it would repeat the message wording. The test to pin down is a DS_BirdConstructor with "frames -4 2", which should give "line 3: frames: \"-4\" is not a whole number". The existing "not a number" case for floats should stay the same.